The noise tests carry redundant pieces: a fixture teardown that only repeats setup, and a separate check of the generator's first draws that the table test already covers. The suite should drop this overlap while still pinning the same behaviour, so it stays lean and easy to maintain.

The `NoiseTest` fixture's `TearDown` just calls `SetUp` again. That resets the `Rand15` state to 1 and rebuilds the noise tables after each test, but every fixture test already gets that reset from `SetUp` before it runs. `Rand15Test.FirstValuesFromInitialState` checks the first five draws from state 1: 41, 18467, 6334, 26500, 19169. The table test relies on the same sequence, since its expected values begin with (41 & 2047 − 1024) / 1024 = −983/1024. Together with the other expected values and the check of exactly 4096 draws, that test already pins the generator from its initial state.

I'll remove the teardown and the standalone `Rand15` test. I'll also reword the table test's comment so it says that 41 is the generator's first draw from state 1. That keeps the link readable without a separate test. The one risk is a test outside the fixture that quietly depended on the teardown leaving a clean state behind. The scene 0 drift test calls `SetRand15State(1)` itself, but other non-fixture tests probably still need a look.